A block definition that claims far more items than any PBX block can hold currently makes the block codec go ahead and size, read or write a huge buffer. Encoding and decoding such a definition should instead fail at once with an Overflow error, before anything is read or written.

Today BlockCodec::decode walks block.totalItems items with a stride of itemDataSize*2, and encode reserves totalItems times the format's bytesPerItem up front. Nothing caps totalItems, so a bogus definition such as 1 << 24 items drives a huge reservation or a long loop before any error surfaces. The link counts a block's items in 16 bits, so I can set a byte ceiling far above any real block and check against it. I put the check right after formatOf in both paths, because bytesPerItem depends on the parsed format. I compute in qint64, clamp a negative totalItems to 0, and take the largest of the raw stride, the format extent and 1, so an item of zero width still counts. The button conversion has the same problem, because it sizes its output from subItemNo times totalItems. There I clamp the size to what the bytes can hold, and on encode I reserve from values.size().

The test builds a block with totalItems = 1 << 24. It expects err::Overflow from encode and from decode, and checks that b.values still holds its single empty value, which proves the refusal comes before any decoding.